Today the program cannot keep favourite frequencies. Each time, the operator has to dial them again digit by digit. I want named memories that hold the dialled frequency and the output mode (VFO or SDR). They should be stored in the settings file so they survive a restart, and recalled from the right-click menu, with Alt+1 through Alt+9 recalling the first nine.

The settings header defines StoredSettings with an optional PortSettings for [PORT] and a StoredSetting<RigctldSetting> for [RIGCTLD]. readStoredSettings and writeStoredSettings move these to and from a TIniFile. Nothing in StoredSettings holds a list of frequencies. Since the main form keeps m_storedSettings, memories added there would be lost at exit. So I am adding a Memories member, saved in its own [MEMORIES] section, and including Memories.h. The form can then append to it, or replace an entry with the same name, and read it back when it builds the menu.

The write comment needs to say that memories come after the other settings. As before, a failed write raises EIniFileException and the keys after it are not written. The reader and writer themselves, and Memories.h, still need work. Tests should cover round-tripping several memories in order, names with unusual characters, the div4 flag, and a file with no [MEMORIES] section, which should give an empty list.